A tab bar that holds many tabs gets slow. Every update rebuilds and re-sorts the full list of buttons by looking up each item's index in the tab view, even when nothing has changed. Adding tabs to the end also costs a complete resync. What I want is for updates to do work in proportion to what actually changed. An update with no changes should skip the sort. Tabs appended at the end should simply get new buttons. A drag or a tab-view switch should still give a correct order. This matters because bars with hundreds of tabs are used.

Right now orderedButtonsForLayout is const and returns a freshly built vector every time. That vector comes from orderedAttachedButtons, which does a stable sort with a comparator that calls indexOfTabViewItem on both buttons. indexOfTabViewItem asks the tab view for the index, which is probably a linear search. The result is roughly n log n comparisons, each doing a scan, on every update. synchronizeButtonsWithTabView also walks every item and builds a map each time, even when the only change is new items at the end.

My plan is to keep the layout order between updates. m_layoutOrder holds the buttons in tab-view order, and m_layoutItems holds the items they were bound to. m_slidingOrder holds the order used while buttons slide. m_layoutOrderKnown marks whether the saved order can be trusted. orderedButtonsForLayout becomes non-const and returns a reference, and the cache is checked with layoutOrderIsCurrent. itemsInLayoutOrder gives synchronizeButtonsWithTabView a quick exit. If the saved count matches the tab view, there is nothing to do. If the count has grown and the cache is known, only the new tail items get buttons, built with makeButtonForTabViewItem at a newButtonFrame, kept stowed, and appended to the cached order. Any other case falls back to the full pass and invalidates the cache.

Index lookups go through placeOfTabViewItem, which uses a mutable m_places table. An entry is trusted only if the tab view still holds that item at that position. On a miss it checks the last 16 positions and otherwise rebuilds the table. The sort helper computes each key once. I considered simply memoizing the sort result, but without the item list there is no cheap way to detect a reorder, which is why m_layoutItems is kept alongside. Any input that changes the order must invalidate the cache. Setting the dragged button must clear m_layoutOrderKnown, because the dragged button is left out of the order. setTabView must clear the cache and the places table. I still need to check that moves, removals and hide/unhide also invalidate it, or that layoutOrderIsCurrent catches them.

Tests should cover several cases. Appending tabs should give the same order as a full resync. Reordering, or removing and adding with an equal count, should not return a stale order. A drag start and end should re-sort. Switching tab views should reset everything. The order during a slide should still follow the stacking frames.